Today a saved equation file that has been cut short can still load as if it were complete, so a damaged file silently becomes a smaller document. Files written at the current version should be refused when they end early, even part-way through the last line. Older files, which really did end after fewer blocks, must keep loading.

The loader seems to accept a file ending after any block, probably because older versions wrote fewer blocks and stopping there was normal. The existing round-trip test reflects that: beyond requiring that the whole file loads, it only asks that every prefix either load or stop with some message, keeping the tables consistent and not taking over the file's name. For a file written at the current version this hides truncation. I can't reject every early end, since a version-590 file that stops after defconst, or part-way through its last line, is still legitimate. So the check has to depend on the version read from the header. From the current version on, an end before the entry list, or a last line without its terminator, is a file cut short.

A cut inside the header should still be reported as not an equation file. Any later cut should be reported as a file that ends part-way. What was read before the cut stays, for example the tangent text flag. The file's name is still not adopted, so a later save cannot overwrite the real file with the shortened document. I'll test versions 590 and 597, each cut after defconst and inside the last line. I'll also rewrite the round-trip test so that every byte cut of a plane, a space and an empty document is refused with the right message, and the whole file loads.